Right now the analysis window's commands ("Neu berechnen", "Datensnooping", export and report printing) give no sign in the main window's status bar that they have started or how they ended. The only feedback is an error box on failure. Each command should show a start text and then a done or failed text in the status bar. A recalculation that fails should also say that the earlier result stays in force, so users know which result they are looking at.

At present `TAnalysisWindow::Commands::run` takes only the command. The analysis window passes a lambda for recompute, snooping, export and print. The main window's `RunCommand` disables the controls, runs the command and shows any error in the message box, and it touches nothing in the status area. The main window is also changing so that each calculation runs on a state of its own, and a failed one leaves the last complete result in force. The status bar is the place to say this. So I am widening `run` to take a `CommandStatus` next to the command: a started text, a done text and a failed text. `RunCommand` then shows the start text first and picks the matching end text itself, unless the command has already shown one. I chose to pass the texts in, rather than have each click handler write to the status bar, because `RunCommand` alone knows whether an exception ended the command. Passing them in also keeps the three-state pattern in one place.

Recompute and snooping share one set of texts, so a private static `RecomputeStatus` builds it. Its done text is empty, because `adjust` shows how a started calculation ended. Its failed text covers a failure before the calculation starts, such as a bad σ0, where the result stays as it was. Export and print get their own texts. The comment on `Clear` also needs a new wording, since it no longer only follows a failed run. A test should pin down three things: an export failure shows the export-failed text, a bad σ0 shows the kept-result text, and a successful recompute does not get its end text overwritten.